The test for whether a voice's frames come from an oscillator is written out three times in the voice renderer: in the per-frame path, in the plain-sample fast run and in the oscillator fast run. The copies must stay identical, and a drift would quietly send a voice down the wrong path and produce different audio from the frame-by-frame output. The generator loop also calls the plain run and then the oscillator run, even though only one of them can apply to a given voice. The rule should live in one place, and each voice should try only the run that fits it, with output unchanged.

Right now voice_frame, plain_run and oscillator_run each compute the same condition inline: note_hz above zero, sound_type not SOUND_TYPE_PLAIN, and sample_bytes over 1024. plain_run returns 0 when the voice oscillates or is at half speed. oscillator_run returns 0 when it does not oscillate or is at half speed. generate_voice_frames always calls plain_run first and falls back to oscillator_run when that gives nothing. Because the two guards are exact opposites on the oscillate test, at most one of the runs can do work for a voice. The loop still pays for both checks, and the invariant depends on three hand-copied expressions staying equal.

I'll move the condition into a small inline predicate, voice_oscillates, in the anonymous namespace ahead of its first use, and have voice_frame call it. I could instead keep the guards inside each run and only share the predicate. Moving the dispatch into generate_voice_frames is better: it checks half_speed once, picks the run from the predicate, and leaves run at 0 when the voice is at half speed. The runs then become functions with a stated precondition, and their header comments should say so: plain_run is for voices at full speed that do not oscillate, and oscillator_run is for oscillating voices at full speed. That matches how the renderer actually routes voices, and it stops anyone from reading the early returns as general rejection logic.

The risk is that either run is called somewhere else and relies on its own guard. That needs a check across the project before I drop the guards. If another caller exists, it must be given the same dispatch. oscillator_run keeps its other early exits: for a non-formula type it still returns 0 when the type isn't plain_oscillator or when position is at or below 256. plain_run likewise still returns 0 where a frame is not of its kind. In both cases the loop falls through to the per-frame path exactly as before.

Behaviour should not change. Before, a non-oscillating full-speed voice got plain_run's result, and an oscillating one got plain_run's 0 and then oscillator_run's result. Now each goes straight to the same function, and half-speed voices skip both, as before. The condition has to be copied exactly, keeping the strict comparisons: note_hz > 0 and sample_bytes > 1024.

A test should render one voice of each kind through generate_voice_frames and compare it sample for sample with repeated voice_frame output. The kinds to cover are a plain sample, a phase-only oscillator, a formula type in 48–52 and a half-speed voice. It should include the boundary cases sample_bytes exactly 1024 and note_hz 0, both of which must take the non-oscillating path.